The oracle that the Python binding tests compare against calls `principal_curvatures` and `fitted_curvatures` with what look like their default options. With defaults, a binding that drops an option, mixes two of them up or never forwards them at all still matches the C++ results bit for bit. The tests should only pass if the bindings really hand the caller's options through to the library. While the oracle is being edited, its header comment is also longer than it needs to be, because it restates the raw file layout that the shared raw-arrays header already documents.

Today the oracle reads points, cells and neighbours from DIR and runs a fixed set of exports. It calls `sk::principal_curvatures` with 0.0, `M_PI` and `UINT_MAX` for its three scalar options, and `sk::fitted_curvatures` with 2. Then it writes every result to DIR/<name>.out. Those option values probably match the defaults the Python wrappers fall back to. That is the weak spot: if a wrapper ignored the caller's arguments and always used its defaults, the comparison would still come out identical. The tests show that the numerics agree, but not that the options reach the library.

I will give the oracle values that are deliberately away from the defaults: 0.3, 1.2 and 40 for the principal curvatures and 3 for the fitted curvatures. A short comment will say why. Other approaches are possible. I could run each export twice, once with defaults and once without, or make the options command-line arguments. Both add more outputs and more plumbing for little gain. One non-default set per call is enough to catch a missing or swapped argument. 0.3 and 1.2 are distinct and non-symmetric, so swapping them should change the output. A finite 40 in place of `UINT_MAX` exercises the integer option. Once `M_PI` and `UINT_MAX` are gone, the `<cmath>` and `<climits>` includes are no longer needed.

The catch is that non-default values only help if they change the result on the test mesh. If the mesh is small enough that a limit of 40 never binds, or the 0.3–1.2 window keeps everything the defaults kept, the check would again prove nothing. That is worth confirming once. Degree 3 for the fitted curvatures may also need more neighbours per point than degree 2. The oracle already treats a negative return as failure, so a problem there would surface as "fitted_curvatures" rather than as a silent mismatch.

The Python side must change in step. test_oracle.py needs a look: its `principal_curvatures` call must pass 0.3, 1.2 and 40, and its `fitted_curvatures` call must pass 3. Otherwise the comparison fails for the wrong reason. The test should pin down exactly that: identical output when the same non-default options go in through Python and through C++.

Separately, the raw-arrays header has a `write` overload for `orvo::dense1D<T, 8>`. It is probably used only here, for `smallest` and `largest`. I'll remove it and write those two through the pointer overload with `data()`, `size()`, a column count of 1 and a leading dimension of `size()`. That is what the overload did, so the files stay the same. The benchmark timer that shares the header should be checked to make sure it didn't rely on that overload. I'll also trim the comments on both files to point at the shared layout rather than restating it.